Tooltip texts for dialog controls are hardcoded English strings in the tooltip tables. They do not follow the language the application runs in, unlike other strings that can come from resources. Tooltips should take their text from the string table so they can be translated.

Today a ToolTipRow pairs a control id with a const char* text, and CPropDialog::AddTools passes that pointer straight to AddTool for the dialog item of each id. Because the text is baked into the tables as literals, it cannot be localized. AfxLoadString now loads a string resource in the language of this run and returns it as ANSI bytes. The natural fix is to have each row hold a string-table id instead of text. AddTools then resolves the id through AfxLoadString and passes the resulting c_str() to AddTool.

The loaded std::string is a temporary. I need to check that AddTool copies the text or hands it to the tooltip control, which probably copies it, before the temporary dies. A missing resource yields an empty string, so that control gets an empty tooltip. Every tooltip table that uses ToolTipRow has to switch from literals to resource ids, and the resource script needs those entries added. A test should check that AddTools registers the loaded string for each row's control, in order.